When a transcription is stopped partway through a window, before that window has produced its first word, the results still include a segment for it. That segment has no text and covers the rest of the window. For streamed file chunks, this means the chunk being transcribed when the stop came shows up with a textless segment.

A stopped window that produced no words should contribute no segment at all. A window stopped after its first word should keep the text it has so far. Callers then never receive empty segments that look like silence or missing speech.

The tests also need their includes updated to the new header layout.

The streaming test `AStopKeepsTheChunksTranscribedSoFarAndReadsNoMore` currently stops at prediction 8 and then expects nine model calls and two results. It also expects the second result to hold exactly one segment at seek 480000. In this fake model, the first chunk uses predictions 0 to 5. The second chunk's prompt uses 6 to 9, and prediction 9 gives its first word. So prediction 8 falls inside the prompt, before any text token has been sampled.

That means the existing test requires the very thing I consider a bug: an empty segment for a window that never produced a word. The cause probably sits in the decoding task's handling of a stop. On cancellation it closes the current window and emits whatever segment it has, even when nothing was sampled. Judging by the companion decoding test, the result is a segment spanning the rest of the window.

I want to fix this where the window is finalised, not by dropping empty segments later in the pipeline's stream layer. Filtering downstream would still let discovered-segment callbacks report the empty segment. It would also hide the rule from anyone calling the task directly. The decoding-level test will cover that side with a window stopped at various predictions: 0 and 2 should leave nothing discovered, while 3 and 10 should keep one segment with non-empty text.

In this file, the stop test becomes table-driven with two cases. A stop at prediction 8 should leave the stopped chunk with zero segments. A stop at prediction 9, the one that yields the first word, should leave one segment. I'll use SCOPED_TRACE so any failure names its case, and build a fresh rig, stop source and feed per case so state doesn't leak between them.

For each case the test should pin down the following:
- The call count equals the stop prediction plus one.
- The states are transcribing then finished.
- The feed is signalled only twice, so the third chunk is never taken.
- There are still two results, with seek times 0 and 30.
- The first chunk keeps its one segment; I'm asserting this now as well, to be sure the stop doesn't affect finished chunks.
- The stopped chunk has exactly the expected number of segments, each at seek 480000 with non-empty text.

The boundary matters most. Stopping on the prediction that produces the first word must keep that word, so the rule is "no sampled text token yet", not "stopped during the prompt". The existing second part of the test, which stops before any chunk, stays as it is.

Separately, the headers have moved. The audio chunk header is now under Audio, the pipeline header under Pipeline, and `WhisperError` under Model. I'll update the includes to match; the other test files need the same update.